When the printer program is copied somewhere without its loadable modules next to it, it should still work for anything that doesn't need those modules. Plain text jobs should still be emitted, and an image job should fail cleanly: exit status 1, nothing on stdout, and a single-line Chinese error naming the module it could not load. That way a broken install can be diagnosed instead of crashing or failing unrelated commands.

The existing LoadedLibraries tests check that each command loads only the shared objects it needs, and that the program itself links only against the C and C++ libraries. Nothing yet pins down what happens when the heavy modules are missing, for example qz-printer-picture.so. A program that loads its modules lazily should degrade per command. Text emission never touches the picture module, so it should succeed. An image command needs that module, so it should report the missing module once, in the same "错误：" style as other errors, and exit with 1. The program code probably needs a look to make sure a failed load turns into that one-line message and not a crash, an uncaught exception or a multi-line dump.

To test this I'm going with a real scenario instead of mocking the loader. I copy QZ_PRINTER_EXE alone into a TemporaryDirectory, so the usual lookup next to the executable finds nothing. The test runs emit-text with --receipt false and --text abc and checks status 0 and the exact byte string. It then runs emit-image on the raster-opaque.png fixture and checks status 1, empty stdout, the "错误：无法加载程序模块 " prefix, that the module name appears, and exactly one newline. Counting newlines needs <algorithm>, and the copy needs <filesystem>.